Pressing "Auto-detect (system wide level and all channels)" on the wide level card reads measured curves through a reference taken when the bindings were built. If the project's curve dictionary for that profile is rebuilt later, the detection can read stale or dangling data. Detection should use the project's current curves for the profile on each press, and there should be a test proving that every row updates.

Right now the all-channels detection lambda captures `&curves` and copies it into `measured` before calling `compute_levels(args, measured, profile)`. That reference is fixed at binding time. As I understand it, a later step can rebuild `project.profile_curves`, and if that happens the captured reference may no longer point at the data for this profile. The fix is to capture `&project` and look up `project.profile_curves.at(profile)` inside the lambda, so each press reads the current entry. I'll add a short comment explaining why the lookup happens on every press. Capturing the map entry by value at bind time would also avoid dangling, but it would go stale just as badly, so the press-time lookup is the better choice. Other callers of `bind_levels` may need to pass `project` now; I still need to check them.

The test should start away from the computed answer, with the reference offset at 4.0 and every speaker at -3.0. It computes the expected levels itself from the project's `profile_curves` for `p1()`, presses the button, and checks that `bound.levels` equals that result. It then checks the displayed values: the wide card's first row shows the reference offset, and the front-left card's first row shows that speaker's offset. Those checks cover the notify path to two of the rows.